BitmapTex has no way to report the overall colour of its loaded image. Some code needs a single representative colour for a bitmap map: the mean of the image in linear terms, with its 8-bit values decoded as sRGB. A 3ds Max plug-in gets this by summing GetLinearPixels rows. Without this, anything that wants the map's overall tint has to reload and decode the image itself. The result should be black when no bitmap is loaded or the image cannot be read.

Today SetMap loads the file through stb only to learn its size. It then frees the pixels and keeps a Bitmap sized width by height. So the object holds no pixel data I can average, and nothing exposes a mean colour. I want a const accessor that returns an AColor. The other option would be to keep the decoded pixels alive inside the bitmap. That costs memory for every texture, just for an occasional query. Instead I reopen the asset by its full path with the existing platform openFile helper and decode it again, forcing three channels so the indexing stays simple. The cost of a second decode is acceptable.

Several edge cases matter. If there is no bitmap_, I return opaque black right away, matching the documented contract. The file can also fail to open or decode, or report a non-positive size. In that case I free whatever came back and return opaque black too. I decode sRGB with a 256-entry lookup table using the standard piecewise curve, a linear segment at or below 0.04045 and the 2.4 power above it. That means each pixel is not put through pow. I accumulate in double and compute the pixel count in size_t, so large images neither overflow nor lose precision. Alpha is always 1.

The header needs a declaration with a comment stating the linear/sRGB semantics. Tests should pin these down: a pure 255 image gives exactly 1.0, a pure 0 image gives 0, and a mid-grey 128 image gives about 0.2158 rather than 0.5. A two-colour image should average correctly per channel, and a missing bitmap should yield black.